The test sources do not follow the project's formatting style. When the formatter runs over the tests, it still rewrites many lines. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and long calls and data rows break in places the style would not pick. Any formatting check therefore fails or shows noise, and real edits get lost among whitespace changes. The tests should match the formatter's output exactly, with no change to what any test does or checks, so that later changes show only real differences.

The settings test, and probably the nearby tests for desktop start, store files and store refresh, is written in a style close to the formatter's but not the same. Braced lists such as the `LLMProvider` loop range, the `keys.keys` maps, the `ids` map and `QStringList{askedAccount}` are written with no inner spaces. `addColumn` calls in the `_data` functions have their trailing comments padded into one column. Long `QTest::newRow` rows break before a `<<`, with the continuation aligned under the first `<<`, and calls like the `QSettings` construction in `init()` break after an argument, with the continuation aligned under the opening parenthesis. The formatter wants something else in every one of these places, so each run leaves edits behind.

The cause is only that the files' layout differs from the formatter's output. The active style probably puts spaces inside braced lists, uses a fixed continuation indent, puts a break before `<<` and `&&` when a line is too long, and does not align trailing comments. Nothing in the logic is wrong. I want the files to match the formatter's output exactly, because then the check is a yes-or-no question and not a judgement call.

I could tune the configuration to accept the current layout, or fence off the odd spots with formatter-off comments. Both options trade a one-time reformat for lasting special cases. The simpler choice is to run the formatter and take its output as it comes, even where it looks worse. The clearest case is the `resolveSelection_data` rows. There, runs of plain string literals joined by `<<` get split one per line, while `QString()` operands stay on the line. It looks uneven, but fixing it by hand would just get undone on the next run. Some other rows come out the other way: the "capital C is on-device" and "old prompt kept as written" rows now break before the first `<<`.

The main risk is a reformat that quietly changes meaning. I have to check that every data row keeps the same operands in the same order, since a dropped or swapped column in a `newRow` chain would change a test case without failing to compile. The same goes for the long ternary passed to `setText` for `selectedAssistant`, which now breaks after the key argument. Its condition and both branches must stay the same. Lambdas passed inline, such as the prompt provider given to `loadSuggestionSettings`, only move to a new line. The `std::map` and the `keys.keys` initializers keep their entries and only wrap and gain spaces inside their braces.

The same sweep has to cover the other test files that drift the same way, so the check passes for the whole tree and not just one file. That includes the desktop start data rows, the store file `fetchOne` call and the killed-writer loop range. It also includes the store refresh test's `captureMessages` condition, its `m_bus.start` argument list and the `StoreHolder` constructions with inline lambdas. Production sources may need the same pass, but I still have to look at them before assuming so.

No new test is needed, because behaviour does not change. What must hold is that the full test suite passes with the same set of rows and the same results as before, and that running the formatter over the changed files afterwards leaves nothing to change. If a row name or column value shifted, the data-driven tests would show it as a changed or missing row, so comparing the list of row names before and after is a cheap extra check.